The Field3D import fuzz harness only checks for crashes. When the reading core refuses a corrupt file, it may leave HDF5 identifiers (files, groups, datasets) open, and nothing catches this. The harness should fail whenever any HDF5 object is still open after an input is processed. The header should also explain how to handle leaks that LeakSanitizer reports inside libhdf5.

The harness writes each input to a temporary file, since HDF5 only opens named files. It then maps and imports every channel, fully and header-only, and removes the file before returning 0. Any identifier that stays open on a refusal path goes unnoticed. HDF5 keeps its own table of open objects, so a leaked identifier never shows up as a crash. LeakSanitizer may not tie it back to our code either, because the allocation is in libhdf5. Corrupt inputs also produce leaks reported inside libhdf5 itself, and those are not ours. That is why I'm adding a note telling people to run with -detect_leaks=0, and writing our own check that does not depend on LSan.

H5Fget_obj_count with H5F_OBJ_ALL for both the file id and the type counts every open file, group, dataset, datatype and attribute identifier in the process. After the temp file is removed it should be zero, and if it isn't, I call std::abort so the fuzzer records the input. That means including hdf5.h. If HDF5 is initialised somewhere that holds identifiers of its own, the count would never reach zero, so I still need to confirm that the baseline really is zero. A regression seed that hits a refusal path should then pass with the check in place.